Device commands in the tunings code are still assembled and sent as hex text strings. The tuning message is a string, and the tuning table upload builds a hex string and halves its length to report a byte count. The rest of the effect code, including assignments, parameter store and note filter, is moving to byte messages sent through the device message channel's own exchange and link check. Tunings should do the same. It matters for consistency and so byte counts and logs stay correct. What goes to the pedal, the logged output and the confirmation flow should stay as they are.

Today `tuningMessage` returns a `std::string` from `msg::setTuning`. `btnSetTuningClick` logs that string, checks the link with the static `CommandExchange::linkFree`, and sends the text through a `CommandExchange`. `menuUploadTuningsDataClick` calls `BuildTuningData()` to get a hex `QString` of the table and converts it to std::string for `msg::tuningData`. It then logs `text.size() / 2` as the byte count. `switchToBypass` takes a `CommandExchange&` and sends the bypass only when `started()` is true. All of this relies on the standalone exchange header, which the sibling files are dropping in favour of `DeviceMessages::Exchange` and `main_.messages().linkFree(...)`.

My plan is to follow the sibling files. `tuningMessage` will return a `Message`, and logging will go through `hexText(message)` so the console still shows hex. The exchange will be a `DeviceMessages::Exchange`. `switchToBypass` will take that type and use `entered()` in place of `started()`. I am assuming this keeps the meaning, which is that the exchange's own step is running. That is worth a quick look in the exchange implementation. The `command_exchange.h` include can then go away. `message_builders.h` is already included here.

For the upload, I don't want to parse the hex string back into words. I will flatten `TuningData` directly: each `TuningRecord` is iterated and its words are appended to a `std::vector<std::uint32_t>`, and that vector goes to the byte-based `msg::tuningData`. The byte count then becomes `message.size()`, with no halving. I still call `BuildTuningData()` because it logs the table the user sees, but its return value is no longer used. That only works if the words taken from `TuningData` are the same values `BuildTuningData` encodes, in the same order. It also depends on `msg::tuningData` serialising the words with the byte order and width the old hex path produced. I need to check the builder for that.

Tests should show three things. First, the `Message` from `tuningMessage` renders through `hexText` to the same hex the old string held. Second, the uploaded table bytes match the old hex decoding. Third, the logged size equals the old half-length. I also want to confirm that the bypass still fires before the settle pause, and that a busy link still aborts before the confirm dialog.